On a desktop with more than one monitor, the health and settings dialogs always open in the middle of the primary screen, even when the hamster's house window sits on another monitor. Dialogs and the roaming hamster should appear on the screen where the house window is, so the user doesn't have to look for them elsewhere.

Today CentreOnScreen takes only a window and always moves it to the centre of QGuiApplication::primaryScreen()'s geometry. That is fine on one monitor, but on several it pulls every dialog away from the house window that opened it. I want to keep the centring logic but let the caller choose the screen. So I'm giving CentreOnScreen an optional const QScreen* that defaults to null, meaning the primary screen, and existing callers keep their behaviour. I'm also adding a helper that picks the screen holding a window's frame centre. When no screen contains that point, for example a window partly off the desktop or a monitor that was unplugged, it falls back to the primary screen so callers never get a null.

The header now needs QScreen, and the implementation file no longer includes it itself. The shell centres the health and settings dialogs on the house window's screen and hands that screen to RoamWindow. A test should check that a roaming hamster whose screen no longer holds it carries on from the middle of the primary screen.